The test support helpers can fork a child to run a body and report its exit status, but nothing more. Tests that must keep this process's global state untouched have no way to get text back from a child. Tests also cannot easily run an external program and capture its output, or compare raw bytes in a readable form. The support header should offer all of this.

Today RunInChild forks, runs the body, and returns the exit status, or the negated signal number, with SIGKILL after the timeout. That works for pass/fail checks only. A case like the banner test in the OEM config suite fills a process-wide table when it formats the version string, and that would spoil the later override test. So the formatting has to happen in a child, and the test needs the banner's first line back. I am building on RunInChild and not writing new fork code. The child writes its text to a file in a TempDir, and the parent reads it back. An exception in the child, or a nonzero status, becomes a "child failed: …" string, so the EXPECT_EQ that follows shows the cause.

RunProgram works the same way. It sends stdout and stderr to one file, runs prepare, calls execvp, and exits with 127 if the exec fails. Because of that, the header has to say that output holds both streams. ToHex and FromHex let byte-level expectations read as text. FromHex skips whitespace and throws on an odd digit count. Tests should check the hex round trip, the odd-digit error, a failing child's message, and the 127 status for a missing program.